Saving chart settings writes the settings, person and family registers one file at a time. A failure partway through leaves the data folder with files that disagree, for example new families next to old persons. The registers saved together should land on disk all at once, or not at all.

In the chart form's handlers, the first one chains three separate `app_.save` calls, one each for `saveSettings`, `savePersons` and `saveFamilies`. The close handler saves settings, then families if `familyCount() > 0`. Each call writes its file independently. If a later write fails, the earlier files are already replaced, and the folder ends up half old and half new. `DataFolder` is gaining a `save` that takes a list of parts and commits them through one folder transaction, so I'll use that here.

I'll wrap a single `save({Settings, Persons, Families})` in one `app_.save`, so there is one error report and one early return on failure. In the close handler I keep the family-count condition, but inside the one save: both parts together, or settings alone when there are no families. An empty family register would otherwise be written out. A test should probably make the family write fail and check that the settings file is left unchanged too.